Several source files no longer match what our formatter produces. Running it over the tree rewrites many files, including the script driver. Long single-line if/else chains, one-line case labels, constructor initialisers and overlong expressions all come out differently. Every unrelated change then carries formatting noise, and a formatting check over the tree cannot pass. I want the sources brought in line with the formatter's current output, so that running it again changes nothing. Behaviour must stay exactly as it is: same routines, same error messages, same dump output.

In the driver, `Driver::Call` dispatches on the routine name through a long chain of `if (routine == "...") g.Something(...); else if ...`. Each unbraced branch's body sits on the same line as its condition. Some branches are braced blocks, such as `BuyHardware`, `ApplyCheatCode`, `ShowMessage` and `PlaySfx`, and the chain continues after them as `} else if (...) body;`. The final fallback is `} else throw ScriptError("unknown routine: " + routine);`. The formatter keeps a short `if` on one line only when it has no `else`. That is probably why lines like `if (Loaded()) FormLoad();` elsewhere are left alone while every branch of this chain gets split. The conditions and calls stay the same, including the comment "Beyond the list every script relies on:" that sits inside the chain. Only the line breaks move.

Two other spots in this file exceed the column limit or are balanced differently from what the formatter wants. In `Driver::Select`, the range check on `i` against `c.props.items.size()` with its `throw ScriptError("no entry " ...)` is one overlong line. It becomes the condition with the throw on the next line. In `Driver::Dump`, the `MENU` output statement currently breaks after `" enabled="`. The formatter prefers to break after the `Quoted(...)` operand and keep the `enabled=`/`checked=` pieces together. The bytes written to `out_` do not change.

I am not hand-tuning the config or adding exemptions like `// clang-format off` around the dispatch chain. The point is that the formatter's output becomes the source of truth, so I apply it as is. The one-branch-per-two-lines layout of `Call` is longer, but it reads fine. It also means that adding a routine later touches only its own lines. I could turn the chain into a lookup table to avoid the length, but that changes structure and risks behaviour. It belongs in a separate change, if anywhere.

The same pass touches other files with the same rules. Switch cases get their `return` on the next line, in the journal colours, the message-box words and the test value maker. Constructor initialiser lists are joined onto the signature where they fit, as in the bank form and the journal window. Long builder chains on the bank labels are broken one call per line. The `bytesPerSecond` expression in the audio code and the seed expression in the Qt main are rewrapped. In that main file, `<unistd.h>` moves into its own group ahead of the Qt headers, which the include-sorting rules probably require. None of these alter semantics. I still need to check that the reordered include does not change which declarations are visible to the Qt headers, and it should not.

The edge cases that matter are the few places where line breaks sit next to meaning. First, the `} else if` after a braced branch must still attach to the same `if`. Second, the `// Beyond the list...` comment stays between two `else if` branches and must not get separated from the chain. Third, string concatenations in error messages must not gain or lose spaces. Reformatting only moves whitespace outside literals, so the messages stay byte-identical.

For tests, nothing in the driver's observable behaviour should change. The existing driver scripts that call each routine, select list entries out of range and dump menus should pass with unchanged expected output, including the "no entry", "unknown routine" and `MENU ... enabled=... checked=...` lines. Beyond that, the useful check is that a dry run of the formatter over the whole tree reports no files needing changes.